Starting openbox on the test X server currently counts as done as soon as openbox advertises itself on the root window. But openbox makes that announcement before it actually handles windows. A program that maps its window in that gap can have the request dropped, and then it waits for its window for ever, so tests hang or fail at random. Startup should only count as complete once openbox is really managing windows. If that does not happen within the existing timeout, startup should fail with a clear error.

Right now `XServer::start_window_manager` launches openbox, opens a connection to the new display, and polls `window_manager_running`. That helper reads `_NET_SUPPORTING_WM_CHECK` off the root window and reports success once the property holds one item. The loop exits on that, on the `kWindowManagerTimeout` deadline, or when openbox exits. It throws "openbox did not start" if the property never appeared. The trouble is that the property only means openbox has announced itself, not that it processes map requests yet. A window mapped in that gap can be lost, and the program under test then sits waiting for a window that never appears.

The honest signal is whether openbox actually manages a window. I'll create a 1×1 probe window of our own with `XCreateSimpleWindow` and map it. A reparenting manager like openbox puts managed windows into a frame. So I'll check with `XQueryTree` whether the probe's parent is no longer the root, freeing the children list when I do. Mapping only once would reproduce the same race, because openbox might drop that first request. So the loop remaps the probe every `kLooksBetweenRequests` polls. Twelve looks at the 20 ms interval is about a quarter second, frequent enough to recover quickly without flooding openbox with requests. Each remap is followed by `XSync` so the request reaches the server. If `XQueryTree` fails, the probe counts as not framed.

The loop checks the deadline and `has_exited()` only after a failed look, so a probe framed on the last poll still counts. When the loop ends, the probe is destroyed before `XCloseDisplay`. The window goes away with the connection anyway, but destroying it explicitly keeps intent clear. The error message changes to say openbox did not start managing windows, which names the real condition. Any remaining `<X11/Xatom.h>` or atom-reading code in this file may no longer be needed and should be checked. The separate helper tool that waits for a window manager uses a check of the same property, which also requires the named window to name itself. It needs the same probe-based treatment, with its own quarter-second re-request interval, so both paths agree on what "running" means.

A test should start the X server and openbox and confirm that a freshly created window gets framed right after `start_window_manager` returns. Ideally it repeats that many times to catch the race. It should also confirm that startup throws the new message when openbox exits early or never frames the probe before the timeout.